The SDK entry points live in a map keyed by strings and are cast to their real signatures at each call, so a misspelled or mistyped name only fails at run time. Entries should become typed slots fixed at start-up, and detach must still be shown to leave nothing bound.

Today the module keeps its entry points in Tables as a std::map from name to FARPROC. Callers such as GetXmlCommEntry fetch them through EasyCom::Entry with a string like "SDKXmlComm" and a cast. Tests drop an entry by erasing its key. I am turning entry_points into an EntryTable whose members carry the SDK function types, bound from kSdkEntries rows. So DariZid can use EasyCom::SdkXmlCommFn directly and tests clear a slot by setting it to nullptr.

That breaks the start-up test's check that EntryPoints() is empty after detach, because a struct has no empty(). Comparing against a default EntryTable would fail without saying which slot stayed set. I would rather ask for a count of bound slots, which I plan to call BoundEntries, and expect 0. The assertion should keep meaning the same thing as before: after detach no slot still holds an address. The other checks stay as they are: Modules() empty, ZOVUZ.dll and txr.dll released, kv.dll back to its earlier count.